The copy summary repeats the word "rows" after every table's count, which clutters the per-table listing. It should instead read as a small table: one header line labelling the name and count columns, then each table with only its name and row count, aligned under that header.

Right now printSummary prints the "Copied … (schema version …)" line and then one line per entry in summary.tables. Each line is the name padded to 18 characters, the count right-aligned in 12, and a trailing " rows". That suffix is what makes the output noisy. I want to print it once as a column header in the same widths, %-18s and %12s, so "table" and "rows" line up over the data. I'm folding the header into the first printf rather than adding a separate call, which keeps the header before the loop. One edge case: if summary.tables is empty, the header still prints with no rows under it. That seems acceptable. Names longer than 18 characters push the count column right, the same as they already do.

The test in the other file matches each table line with a regex that expects "%2 rows\n". It has to become the name, some spaces, the exact count, then a newline, with no suffix. That way it pins down the new line format and the count for every table. It could also check the header line, but matching each row is the important part. The closing "Every row…" message stays as it is.